The round-trip benchmarks only cover a host that polls with ORMA_DLL_Receive_Message and calls ORMA_DLL_Loop. The library now lets a host block in ORMA_DLL_Receive_Message_Wait until the response arrives, and that path has no latency figure. Queued commands also go out on their own now. We want a benchmark of the waiting host, and a comment that matches the new send behaviour.

ExportRoundTrip sends the four-byte command 40 01 02 03. It then polls ORMA_DLL_Receive_Message and calls ORMA_DLL_Loop after each empty poll, giving up after 5 s. Its comment says a command that waits in the send list is sent by that loop. That stopped being true with the SendQueued setting. With it ON, which is the default, a queued command goes out by itself once the response arrives and the com state reopens. I'll reword the comment: the command waits only briefly, and the loop calls Loop the way a host's main loop does. The loop body itself stays as it is.

The new benchmark, WaitRoundTrip, uses the same buffer size, the same command and the same unit, MinTime and UseRealTime settings, so its numbers compare directly with ExportRoundTrip. Each iteration sends the command and calls ORMA_DLL_Receive_Message_Wait with a 5000 ms timeout. On a nonzero return it calls SkipWithError and stops, which keeps the skip message true to the 5 s limit. It never calls Loop, because it relies on queued commands going out by themselves. If SendQueued were OFF in the benchmark's settings, a command stuck behind a response would probably hit the timeout, so the settings this file runs with should get a check. No slowest-time counter is needed here.